Today a network camera can only be used if DNS-SD finds it. Users want to point the app at a camera's MJPEG stream by its http URL. Its frames should then be zoomed, mirrored, posted and counted like any live camera's, and shown even while a snapshot image is set.

At present willDisplayImage is the single frame hook. Every delivered frame passes through it on any thread, and it returns what is to be shown. A camera added by URL has no announcement or stream service, so its stream needs its own entry point on the view controller. Reusing willDisplayImage does not fit, because that path treats the frame as a live camera frame. I want a stream frame to be shown even when a snapshot image is set, and it should not be stored as lastestImage.

So networkWillDisplayImage will call manipulateImage and put the result under DCKey::Image only when it is non-null. It posts DCWillDisplayImage with the controller as sender and bumps frameCount_ relaxed, so the watchdog still sees that frames are arriving. It does nothing with the snapshot or lastestImage state. The stream client that calls this hook on its own thread still needs wiring, and I should check how it handles a null result. A test should check that a frame is returned and counted while a snapshot is set, and that lastestImage is not changed.